The offload quality test, which checks that the offload report and the `check --json` output agree, is harder to read than it needs to be. It spells out long `QJsonObject::value(QLatin1String(...))` chains, uses a three-step remove-and-save sequence to replace each sample photo with a blurred one, and collects reported photo names into a list only to count them. I want the same assertions written more compactly, so the intent of the test is obvious at a glance. The only addition is that every reported entry must name its photo.

Today the test loads each JPG from the blurred camera's source directory into a `QImage`, deletes the file, and saves `blurredAsLooked(shot, 3)` back to the same path at quality 90. It then reads `offload-report.json`, walks `quality` through repeated `.object().value(QLatin1String(...))` calls, and checks three things. The `looked` count must equal `photos * Cameras::Count`. Every entry in `photos` must carry the blurred camera's name and exactly the `blurred` flag. The photo names gathered in `reported` must number `photos`. Finally it compares the `photos` array from `v7tool check --json` against the report's.

The logic is fine; the noise is the problem. Qt's JSON types have `operator[]` taking a string key: `QJsonDocument`, `QJsonObject` and `QJsonValue` all index directly. That collapses the chains into `quality["looked"]` and `p["camera"]`, and the cross-check becomes a one-line comparison of `QJsonDocument::fromJson(out)["photos"]` with `quality["photos"]`. The loop can iterate `QJsonValue` directly, with no `.toObject()` conversion.

The count check moves ahead of the loop as `quality["photos"].toArray().size()`, which makes `reported` unnecessary. Collecting the names never guaranteed they were present, since a missing name was still counted as an empty string, so inside the loop I assert that `p["photo"]` is a non-empty string. Without that, an entry missing its photo name would pass unnoticed.

For rewriting the images I want to use the file's `writeFile` and `jpeg` helpers, probably already used elsewhere in this file. Those need a look to confirm their signatures, and whether `jpeg` encodes at a quality close enough to 90 that blur detection still fires at the same level. Writing through a helper instead of `QImage::save` also removes the explicit `QFile::remove`. I should check that `writeFile` truncates or replaces the file, so leftover bytes from a larger original cannot corrupt the JPEG.

The expectations stay as they are: all photos are counted as looked, only the blurred camera's photos are flagged, the summary reads "左视相机 N 张模糊", and the check exit code is 1 with matching photo lists.